Text field scripts can stall a frame. Reading a field's text, html text or scroll properties, setting its text or html text, and measuring laid-out text each cost one action against the run budget. The real work grows with the length of the text, and laying out glyphs is far costlier than an action. A script that reads maxscroll in a loop on a long field can run far past the intended one-second budget. This work should count against the budget in proportion to the text it handles, so every frame's scripts finish in about a second.

Today GetFieldMember fetches the whole content through FieldContent and then answers whatever key is asked. Answering text or htmltext converts that whole string, and the scroll keys lay it out. SetFieldMember converts and parses the whole value for text and htmltext. Measure calls LayoutEditText on the full text. None of these touch the ActionBudget beyond the one action that invoked them, so cost tracks the number of calls and not the bytes handled. The engine now has ChargeWork and the kWorkPerAction rates, and string methods and XML nodes already charge through them. Text fields should charge the same way.

For any field read that gets past the early returns, I charge text.size() / BytesScanned, because from there on the code passes over the whole text. Only scroll, bottomscroll, maxscroll and maxhscroll lay out the text, so only those pay the layout cost. I rate that cost with a local constant of sixteen actions per glyph, from the estimate of about four microseconds per glyph against a quarter microsecond per action. GlyphsLaidOut in the shared rates is 1, which is far too cheap for layout. Measure also charges text size times that constant before it lays out. Setting text or htmltext charges bytes scanned. The charge uses byte length, not glyph count. That overcharges multibyte UTF-8 a little, but it is cheap to compute and errs on the side of bounding the work.

ChargeWork saturates at zero, so a big charge simply ends the run and cannot wrap. A test should show that a loop reading maxscroll on a long field ends within kMaxActionsPerRun-equivalent work. Reading text on a short field should barely move the budget.